On a display of 30 bits a pixel, a machine whose only OpenGL rasterises in software ends up with no window at all. By default OpenGL in software is set aside in favour of the window's surface. But the surface presenter cannot handle that pixel layout, so make_presenter returns nullptr and the program has nothing to draw with. Software OpenGL would draw there fine, and a slow window beats none. The default choice should fall back to it when the surface cannot draw. GFX_PRESENT=surface should still never try OpenGL.

Today make_presenter tries OpenGL unless GFX_PRESENT is "surface". It creates an SDL renderer inside an x11::ProbeGuard so that a refused context does not kill the program. It drops the renderer if the guard saw a refusal, or if software_gl says it rasterises in software and the choice is not "gl". It keeps a GlPresenter only if ready(). After that it tries a SurfacePresenter, and if that is not ready it returns nullptr. The gap is the default path on a surface whose pixel format SDL does not know, such as a 30-bit display. Software GL gets destroyed early, then the surface fails, and nothing is left even though software GL could draw.

I will lift the renderer probe into a file-local function that takes the window, the page and a flag saying whether a software renderer is acceptable. It returns the GlPresenter or nullptr. The first attempt passes choice == "gl", which keeps today's behaviour. If the surface presenter is not ready and the choice is not "surface", I call the function again with software allowed. That means probing the renderer twice, and I accept this over keeping the first software renderer alive "just in case". Holding a renderer on the window could probably get in the way of the surface presenter getting the window surface. So the first renderer is destroyed before the surface is tried. I put the failed surface presenter in its own scope so it is gone before GL takes the window again.

Edge cases: with "gl" the second attempt is a plain retry, which is harmless. A refused context still yields nullptr. When everything fails, SDL_GetError should still describe the last failure. The header comment on make_presenter needs to mention the new fallback. A test should pin down a few things. The default choice on a surface that cannot draw should return a GL presenter when software GL exists. "surface" should never return GL. A GPU-backed renderer should still be preferred first.